The printer setup window gives no hint when the system has no printers installed. The printer list just comes up empty, and the user is left guessing. The window should say plainly that no printer is available. Pressing OK should then refuse with "Printer has not been selected", keep the window open, and store no printer in the settings.

Today TFrmPrinterSetup fills its printer, paper and bin choices from a TPrinterCatalog. When the catalog returns nothing, nothing in the window explains why. The existing check that controls go to the record probably already raises "Printer has not been selected" through the prompt when no printer is chosen, but the new test should pin that down rather than assume it. I want a visible note rather than disabling OK or closing the window. The user should learn the reason up front and still get the normal refusal if they press OK. I'll add a QLabel, FNoPrinter, exposed as NoPrinterNote(). It is shown only when the catalog lists no printer and hidden otherwise. The header needs the forward declaration and accessor.

For tests, I'll add a TNoPrinters catalog that returns empty lists for printers, papers and bins. With it, the note is visible after show(). Clicking OK shows exactly one prompt with that text, leaves the window visible, and writes no "Printer" key. The existing test with the fake catalog should also assert that the note is hidden, so it doesn't appear when printers exist.